The main window's row commands (append a row with Command15, and insert at the cursor or over the selection with Command16) grow the shown list with no ceiling at all. Other ways of adding rows, such as paste, the CSV transfer into the batch list and loading a saved list, are being held to a common row limit. These buttons should respect the same limit. When the list cannot take the extra rows, the command should leave the list exactly as it was. It should not paint shipment bands, renumber, or half-insert.

Today AppendRow bumps SetRows by one and moves the cursor to the new last row. InsertSelectedRows inserts one row at `top` for each row in the clamped selection (top is at least 1, bottom is selection.row2). Command15 then paints shipment bands and may renumber. Command16 either inserts a single row at list.Row() when rowCommandsOnSelection is off, or appends when the list is VSFlexGrid9 with no row, or inserts over the selection and renumbers. None of these paths asks whether the list can grow. The other entry points are getting a shared check, services::ListTakesRows, which takes the data-row count the list would end up with. I want these commands to use the same gate rather than invent a local limit.

I turn AppendRow and InsertSelectedRows into bool functions that test first and return false before touching the grid. Callers then skip the follow-up work: Command15 returns before PaintShipmentBands and focus, and Command16 renumbers only when the insert happened. Counts are data rows, so the header row is excluded. Appending asks about Rows(), which is the current data rows plus one. Inserting asks about Rows() minus 1 plus the selection height, clamped at zero in case bottom is above top. I do the sum in long long so a huge count can't overflow int. The single-row insert path checks Rows() inline. The VSFlexGrid9 append path can ignore the result, since it returns either way.

Tests should pin down three cases. A list at the limit refuses an append and an insert, and its rows and cursor stay the same. A list one short accepts a one-row append. A selection insert that would cross the limit inserts nothing and does not renumber.